When someone types a number above the field's maximum and leaves a spin edit, it should snap back to the maximum. This does not reliably happen for very long numbers, such as ones past the 32-bit integer range. The displayed text and the value the field reports should always agree on the corrected maximum.

The existing test for leaving the field already covers empty input reading as 1. My guess is that the clamp on focus-out works for modest overshoots like 100001 but goes wrong once the typed digits no longer fit in an int. 2147483647 is the edge, and 2147483648 and 99999999999 are past it. A plain conversion probably overflows or fails there, so the clamp sees garbage: a negative or wrapped value, or a parse failure treated like an empty field. I still need to check which path the current parsing takes. I'd rather make the parse saturate, so any digit string longer than what fits counts as "too big" and clamps to the maximum. That beats widening to a larger integer type, which only moves the cliff further out.

The fix also has to keep Value() in step with the corrected text, not with a stale parse of what was typed. The test should type each number digit by digit through key events, confirm the entry holds it verbatim, and move focus to the other widget. It should then check, for 99999999999, 2147483648, 2147483647 and 100001, that both the text and Value() read 100000.